Fetching a loaded Hapset into caller-supplied arrays does not check the buffers first. If a caller passes NULL for the identifier buffer, the header, or an array the Hapset actually needs, the copy writes through a null pointer instead of reporting a parameter error. Separately, the array-sizes query returns -1 on a NULL counts pointer without recording any error, so callers cannot tell why it failed. Both calls should reject missing buffers with a bad-parameter error. An array the Hapset puts nothing into may still be NULL.

Today GetHapsetLocked looks up the announced Hapset by name, sets HAPSET_NOT_FOUND when there is none, and otherwise goes straight to HapsetToArrays with whatever pointers it was given. Nothing checks idBuffer, header, segments, actionHeaders, data or locations. TM_GetHapsetArraySizes folds a null state and a null counts into one early return of -1 and records no error for either. When state is null there is nowhere to record one, but for a null counts there is.

The rule I want is that every buffer the flat-array form will write must be present. A buffer that would receive zero elements may be NULL, because a caller who has just asked for the sizes and got zero segments shouldn't have to allocate an empty array to satisfy a check. The idBuffer and header are always written, so they are always required. The per-array counts are exactly what TM_GetHapsetArraySizes already computes: the action count, the segment count, the summed data values, and the summed tactor locations. I'll lift that loop into a helper, arraySizes, and use it from both places. That way the check and the reported sizes cannot drift apart. A buffersPresent helper then matches each pointer to its count: actionHeaders to the action count, segments to the segment count, data to the data total, and locations to the location total. The tempting shortcut is to require every pointer to be non-null, but that would break callers who legitimately pass NULL for empty arrays.

The check sits after the not-found check, so an unknown name still reports HAPSET_NOT_FOUND even when the buffers are also missing. A failed check sets HAPSET_BAD_PARAMETER and returns -1 without touching any buffer. In the sizes call I'll split the early return: a null state still returns -1 silently, while a null counts sets HAPSET_BAD_PARAMETER. That error is set before the client lock is taken, which I should confirm matches how SetLastError is used elsewhere. Whatever public entry point calls GetHapsetLocked probably needs no change, but it is worth a look in case it already screens some of these pointers.

Tests should cover several cases. A NULL idBuffer or header is always rejected with HAPSET_BAD_PARAMETER. A NULL segments, data or locations array is rejected when the matching count is positive. The same NULL arrays are accepted, and the call succeeds, for a Hapset whose corresponding count is zero. An unknown name with NULL buffers still reports HAPSET_NOT_FOUND. TM_GetHapsetArraySizes with a NULL counts sets HAPSET_BAD_PARAMETER, and with valid input it still returns the same four numbers.